When a book fails to open, the caller gets only a bare result code. It cannot tell a missing file from junk, from a truncated book, or from one already open for writing elsewhere. A book cut short is refused in memory mode, but nothing checks that a direct read-only open refuses it too. When a save in memory mode fails partway, for example because the disk is full, the book on disk can be left altered. Each refused open should give a readable reason and a failing status. A truncated book should be refused in every mode. A failed memory-mode save should leave the old book untouched, with nothing left beside it.

Today `CBook::open` answers only with a code such as `kOpenCannotOpen` or `kOpenNotABook`. The test for a truncated book cuts 100 bytes off the end and checks only the `kOpenMemory` path. Whether a `kOpenRead` open notices the missing tail still needs a look. A direct open probably trusts the header's record count without comparing it with the file size, and then runs off the end later. The second-writer case behaves the same way. Another `CBook` opening with flags 0 gets `kOpenCannotOpen` but no explanation that the book is in use.

I want the object to remember why its last open failed, as a text and a status. I'll add `openProblem()` and `openStatus()` and fill them at each refusal point. A missing file should carry the system's wording ("No such file"). A bad signature should give "not a book file", a truncated book "cut short", and a lock held by another writer "in use". Changing the return codes instead would break every caller that compares against the existing constants, so the codes stay as they are and the text sits beside them. The size check has to run in the shared open path, so that direct and memory modes refuse a truncated book alike.

For memory mode, the failed-write test already forces a write error by lowering `RLIMIT_FSIZE`. It then checks that the header never claims more records than the file holds. That is weaker than I want. In memory mode the whole book is in RAM, so the save can go to a temporary file in the same folder and replace the book only once the write has fully succeeded. On failure the temporary file must be removed, so the folder holds only the book. Any lock file must not sit in that folder either, or the test's count of exactly one file will fail. Direct mode still writes in place, so the stricter checks apply only to `kOpenMemory`.

The test should loop over the refused cases: missing, junk, and the cut file in both memory and read modes. For each it checks the code, a fragment of the reason, and that the status counts as failed. It should also check "in use" for the second writer. In the failed-write test, it reads the file before the write. In memory mode it asserts the bytes are unchanged afterwards and that a directory scan finds only the book's own path. It then checks that the book still reopens in memory mode and closes cleanly.